The `search` command cannot open a password-protected PDF because there is no way to give it a password. That leaves encrypted documents unsearchable from the command line. Users should be able to pass `--password PW` to `search`, as they can with the other document commands.

Today `runSearch` parses its arguments with no value options and only the `--verbose` flag. It then calls `session.open(file)` on an `AppSession` and dispatches `editFind` with the query. Nothing carries a password into the open, so an encrypted file probably just fails to open. The other commands are getting the same option. The bridge-based ones pass it to the `PDFKitBridge` constructor, and `highlight`, which also goes through `AppSession`, passes it as a second argument to `session.open`. I'll do the same here so the session-based commands stay alike, rather than building a bridge directly and skipping the session the search relies on.

I'll add `--password` as a value option next to `--verbose` and pass `arguments.value("--password")` into `session.open`. When no password is given, that optional is empty and behaviour should stay as it is now. The positional count check is still exactly 2. A value option must not be counted as a positional, or FILE QUERY would fail. The synopsis needs `[--password PW]`. A test should check that search on an encrypted file with the right password finds the query, and that leaving the option out on a normal file still works.